A bank with an absurd gain, such as a mistyped or damaged SFZ volume or a SoundFont attenuation, can make a voice's gain infinite. A silent sample times infinity gives NaN, and the room keeps that NaN after the note and after an instrument change. Every sample should stay finite whatever a bank asks for.

In this file, controllerEffect turns a summed decibel figure into a gain with std::pow(10, dB/20), and OrchestraVoice::prepareGains does the same for the region gain from -attenuation/10. In prepareGains that conversion is only floored, at -100 dB, and in controllerEffect it has no floor at all. Nothing limits it from above. Past roughly 770 dB the float result is infinite, and infinity times a zero sample is NaN. I want a single ceiling, ControlMath::largestGainDecibels at 120 dB, defined next to ControlMath::decibelsToGain, which also clamps to it. Every converter then applies it with std::min before the pow: here, in the SFZ note-shaping decibelsToGain, and in the envelope's decibelsToGain.

I could clamp the final gain product instead, but that would mean choosing a float ceiling in several places. Capping each level at its own conversion keeps every factor finite with one constant. The products of a few capped factors still stay well below float overflow. The -100 dB floor in prepareGains keeps working as before, and ordinary banks never get near 120 dB.

Other pow-based decibel conversions elsewhere in the project still need a look. A test should load SFZ regions with volume=771, volume=2000 with amplitude, large volume_oncc7, and an envelope with an extreme volume. It should render a note through release and check that every output sample is finite.